Quitting can hang forever. Every quit request, whether it comes from "Quit", SIGTERM, SIGINT or a quit sent to the application object, waits for the state's stop() to complete. If stop()'s flush waits on a service that never answers, asking to quit again only waits on the same flush. A second request made while the first is still stopping should end the process at once.

Today request() bumps requests_, returns early if finished_, and otherwise calls stop_ with a completion that sets finished_ and calls finish_. A second request while stop() runs calls stop_ again, and the header comment says that call only waits for the first. So a stop() whose flush hangs leaves nothing to get out with. I want to remember that a stop is already in progress, with a stopping_ flag. The first request sets it and starts stop_ exactly once. A later request while it is set calls a new abandon callback and sets abandoned_, so further requests do nothing. A request after finished_ also does nothing. Without an abandon callback, a second request keeps waiting, so existing behaviour still works for callers that pass nothing.

I am adding abandon as an optional third constructor parameter, before catchAppQuit. That means the existing test that passes false positionally has to pass {} in that slot, and every other caller probably needs the same check. An abandoned() accessor lets tests observe the state. The test should cover both paths. With one quit, stop() is started once, finish runs after completion, and a later request abandons nothing. With two quits, the second abandons exactly once, and a third does not abandon again.